Writing the result file still goes straight to POSIX calls: raw file descriptors, errno, open, unlink and the flock-based mark. The neighbouring files are moving to the project's platform layer, and this one should follow so the filter builds and behaves the same wherever that layer runs. A failed temporary file must still be reported to the user with the reason, and a half-written temporary must still be removed.

OutputResult now wraps the int returned by CreateTemporaryBeside in a FileDescriptor. It checks Ok() and reads errno to build an OsError report. On failure or an exception it calls ::unlink on temp_path. CreateTemporaryBeside is changing in run_leftovers. It now returns an OpenFile that already carries the in-use mark, and it throws an Error (OsError(EEXIST) once its attempts run out) instead of returning -1. So the errno path no longer fits. I declare an OpenFile up front and assign it inside a try that catches Error. On that catch I clear temp_path and show told plus e.Report(). That keeps the message shape the user already sees. The catch has to come before the outer std::exception handler, or the failure would be reported through e.what() and temp_path would not be cleared.

The file must stay open for the whole write. Its mark is what stops RemoveLeftovers from deleting it while the text goes in by name. So temp stays alive in that scope until we return, as it did before. I replace both ::unlink calls with RemoveFile(temp_path). It probably comes from the platform file-system header, which still needs a check. I then drop the POSIX headers and file_descriptor.h, and use cerrno in place of errno.h. One thing still needs a look: whether RemoveFile throws. If it does, calling it inside the outer catch could escape the handler. Tests should cover three things: creating the temporary fails and the user gets the reason; a failed write leaves no temporary behind; a successful run leaves only the result.